The pile simulator misbehaves on specs it cannot model. A pile with zero diameter or zero density passes the current guard, so the model gets a zero impedance and divides by zero, and the head-velocity trace comes out as NaN instead of anything usable. A site description with a very small sampling interval, such as 0.01 µs, is accepted and then needs millions of wave cells. Degenerate piles should give a silent, all-zero trace, and site simulation should refuse intervals it was not built for. Both need tests.

Right now SimulateHeadVelocity returns the all-zero vector only when the sample interval, the length or the wave speed is not positive. Diameter and density are never checked. Either one at zero makes the impedance built by CImpedanceProfile::Build zero, and the model divides by it, so NaN ends up in the trace. I extend the early return to require a positive diameter and density as well. I keep the negated form `!(x > 0.f)` so NaN inputs are also caught. I prefer returning silence up front over guarding the division inside the model, because a pile with no cross-section or no mass has nothing to model, and the header comment can simply state that such a pile gives an all-zero trace.

The cost side is separate. The work grows with length divided by speed times interval, so a tiny interval blows up the cell count. I add kMinSimInterval and kMaxSimInterval (1 and 1000 µs) beside kSimSubsteps and note the scaling in the header. The command-line path now checks --dt against those bounds, caps --length at 100 m and requires a positive --diameter. SimulateSite's validation probably needs the same interval check. I still need to look at where it validates piles and have it return an error for an out-of-range fSampleInterval.

The tests should pin down that every degenerate case gives exactly 0. at every sample, not just no NaN. The cases are zero diameter, zero density, zero length, negative speed and zero interval, each labelled so a failure names its case. SimulateSite also needs a test that refuses a pile with a 0.01 µs interval, next to the existing length and blow-count refusals, and the test name should say so.